Binding a long string to a query parameter goes badly today. A text longer than the client API can carry can crash the client library. A text longer than the column or cast it feeds comes back only as a bare truncation error that names neither the parameter nor the limit. The wanted behaviour is a clear database error, in Portuguese like the others, that names the parameter, gives the length and gives the maximum accepted. Trailing blanks that would not fit must not count against the limit. Blob parameters take any length, and after a refusal the statement must keep working.

Today the binding loop reads each input XSQLVAR and takes `v.sqltype & ~1` as the type the server described. A QString is encoded with the connection's charset and handed to `setRaw` as SQL_TEXT with the byte length. A QByteArray goes the same way with octets. Nothing checks the length. `sqllen` is a short, so a string of 65536 bytes wraps, and anything past what the XSQLDA can hold goes straight to the client library. A string that fits the API but exceeds a VARCHAR(255) makes the server answer with a generic truncation error. The caller gets no hint of which parameter caused it.

There is a quieter problem underneath. `setRaw` overwrites the XSQLVAR's type, length, scale and subtype. On the second `exec` of the same prepared statement, the loop therefore sees whatever the previous binding wrote, not what the server described. A length check based on the XSQLVAR would use the wrong limit after the first run. So I keep a copy of what `isc_dsql_describe_bind` reported, taken right after describing: type without the null flag, length, scale and subtype, one entry per parameter. At the top of each parameter's binding I restore those four fields and treat the saved type as the described one. That also makes re-binding after a refusal start from a clean state, which the "keeps working" requirement needs.

For the limit, I take 32765 bytes as the longest text the XSQLDA carries. Its length field is 16 bits and VARCHAR keeps two bytes of it. When the parameter was described as CHAR or VARCHAR, the limit becomes the smaller of that and the described length divided by the charset's `maxBytesPerChar`, counted in characters. Otherwise only the API limit applies. I compare characters, not bytes, against the limit because the message speaks to users in characters. I still refuse whenever the encoded bytes exceed 32765, since a multibyte string can pass the character count and still be too big.

Trailing blanks matter. The server drops blanks that do not fit into a CHAR or VARCHAR, so a 250-character value followed by 20 spaces into a VARCHAR(255) must be accepted. For described text types I measure the length without trailing spaces. For other types I use the full length. For single-byte charsets I count bytes. For multibyte ones I count UCS-4 code points, so surrogate pairs are not counted twice. The QByteArray path passes its size as both length and trimmed length with one byte per character.

The error is a `DbError` carrying the SQL. Its message reads "Valor longo demais para o …: N caracteres, o máximo aceito é M." The label is "parâmetro NAME" when the position has a name and "Nº parâmetro" otherwise. Numbers get dot thousands separators. Blob parameters probably take their own path through `writeBlob` before reaching the text case, so they are not limited. That still needs a look.

A test should create a table with a VARCHAR(255) and a text blob, then check these cases. An insert of 255 characters passes. Inserts of 256, 32767, 32768 and 65536 characters are refused with a message starting "Valor longo demais para o parâmetro GRUPO:". A `LIKE :PREFIXO || '%'` and a `CAST(:TEXTO AS VARCHAR(32765))` get the same treatment at their own bounds. A blob takes 65536 characters. After each refusal, re-binding "abc" on the same query must execute. The padded-blanks case must pass.